The image-effect benchmark drops the results of the calls that bind images and read the photograph's size. If a binding is refused or the size can't be read, the benchmark goes on timing work on a wrongly set-up effect object, and the numbers are meaningless. Setup failures in the benchmark should be reported loudly, the same as in the tests and the library code.

The benchmark's `Bind` calls `CKLF_ImageFX::SetSource` and `SetDestination` and throws away what they return. `RealPhoto` does the same with `GetMainImageSize` after the PNG parses. Elsewhere in the project these calls are now checked. Library callers such as the blur, the alpha preview and `i_SetSampleSource` bail out with `FailFrom` when a binding is refused. The unit tests wrap the calls in gtest assertions. The benchmark is the odd one out: a refused binding, say from a size that doesn't fit the u16 casts, would go unnoticed. Those calls probably return a success flag, possibly marked so that ignoring it draws a warning. That needs a look.

I'll include gtest's header and wrap each call in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The `ASSERT_*` macros return from the enclosing function, which suits a void helper like `Bind` but not `RealPhoto`'s image-building code, which returns a `Picture`. Using the non-fatal form in both places keeps them uniform. I still need to check that the benchmark binary links gtest so the macros report somewhere. The checks themselves only confirm that binding and size lookup succeed on the usual inputs.